Keyboard users can't open the main window's menus with Alt plus the underlined letter. Pressing Alt+F, for example, does nothing, so the menus can only be reached with the mouse. Each top-level menu should open on its Alt-letter mnemonic and close again on Escape, so that the whole application can be driven from the keyboard.

The main window has a File menu named mnuFile, and its actions already carry mnemonics. mnuExit's text is "E&xit", and the accessibility test already checks that text. The menu titles themselves probably lack the ampersand, or the menu bar isn't wired so that Alt with a letter reaches them. That would explain why Alt+F does nothing. I need to look at how the menus are built in the main window's form or setup code and give each top-level title an ampersand on a letter that is unique within the bar. Each menu also has to stay a real QMenu on the menu bar, so the standard shortcut handling applies and I don't have to install my own key filters for every letter. Hand-written shortcuts would duplicate what Qt already does and would drift whenever a title changes.

The test should pin down the user-visible behaviour rather than the title strings. It opens the window, makes it active, confirms that mnuFile is hidden, and sends Alt+F to the window. It waits until the menu is visible, then sends Escape to the menu and waits until it is hidden again. Window activation matters, because shortcuts only fire on the active window. Popups appear asynchronously, so the checks use QTRY_VERIFY rather than immediate assertions. The test also needs the QMenu include.